Several server subsystem source files each keep a private copy of the same helper, which turns a user's search text into a LIKE pattern. It trims blanks, keeps '%' as a wildcard, and makes '_' and '\' literal. Each file also defines its own macro for the "either of two columns matches" condition. The copies are identical today but can drift apart, and then the same search box would behave differently from one catalog to another. I want one shared definition that every subsystem uses, with no visible change in search results.

In this file, `patron` trims the text and escapes backslashes first, then underscores. It wraps the result in '%', so the query can bind it as ?1 with ESCAPE '\'. `leer` applies it to any argument marked '~', and `bodegasUsuario` applies it to "Consulta". The `BUSCA(c1, c2)` macro builds the two-column LIKE clause used throughout `kLecturas` and is undefined after the table. The formulas subsystem has the same body under the name `patronBusqueda`, and the suppliers file has another `patron`. I'll move one copy into a shared header, `server/Busqueda.h`, under the name `patronBusqueda`, and point both call sites here at it.

The `kLecturas` entries still expand `BUSCA`, and the `#undef BUSCA` after the table stays. So once the local `#define` is gone, the shared header has to provide the macro, or the table won't compile. I need to confirm the header defines it with exactly the same text. I'm not merging the inline LIKE clause in `bodegasUsuario` into the macro. It is written out literally, it works, and rewriting it adds nothing to this cleanup.

The behaviour has to stay byte-for-byte the same. The escaping order matters: backslashes must be doubled before the `\_` escape is inserted, or that backslash would itself be doubled. Empty or all-blank text gives "%%", which matches everything. The escape character in the pattern must keep matching the `ESCAPE '\'` in the SQL. A test of the shared function should pin down a few cases: surrounding blanks are dropped, "a_b" becomes "%a\_b%", a lone backslash is doubled, '%' passes through untouched, and empty input yields "%%". A read in this subsystem that uses a '~' argument should also return the same rows as before.